A handful of short member functions in the Text_Table implementation (the row/column setters, the current-cell text accessors, and the cell getter) are written as one-line bodies, unlike the rest of the file. Expand them to multi-line bodies so the file reads consistently and diffs and breakpoints land on their own lines. Behaviour must not change.

Most of the file already writes function bodies on their own lines, with the brace closing separately, as in Reshape, Set_Column_Alignment and Set_Cell. Set_Rows, Set_Cols, Set_Text, Text and Cell are the exceptions, squeezed onto single lines. Set_Rows and Set_Cols just forward to Reshape with the other dimension held at its current value. Set_Text and Text forward to Set_Cell and Cell using row_ and col_. Cell indexes cells_ through Index. Probably a formatter setting that allows short functions on one line produced this. I'm not adding a config change here, so I'll reformat these bodies by hand to match the surrounding style. Whether a format config exists elsewhere in the project still needs a look.

This is a pure layout change. Each body keeps exactly the same statement. The std::move in Set_Text stays, as do the const qualifiers and the reference return types. Nothing is added to or dropped from revision_ bumps or bounds handling. No test should need to change. The existing table tests should still pass as-is, which confirms the reshaping and cell access behave as before.